The C++ sources are formatted by hand and not consistently. Some files put short function bodies and early-return `if` statements on one line, others do not. Many lines run well past a readable width: long `throw` messages, test row tables, column lists. Include order also varies between files. Running the formatter on any file therefore produces unrelated churn, and real changes are hard to review. The whole tree should match one house style: a fixed line width, bodies on their own lines and a predictable include order. Behaviour must not change at all.

This file holds the client `Connection` class. It keeps a parameter map, opens an httplib client with keep-alive, TCP no-delay and timeouts taken from parameters, probes a liveness path, and posts method calls. It raises `ConnectionError` or `ServerError` with Turkish messages. None of that logic is wrong. The trouble is layout. `setParam` and `param` are one-liners. `Open` and `Close` begin with a single-line `if (...) return;`. Several statements are far wider than the rest of the file: the connection-timeout setup, the "Sunucuya bağlanılamadı" throw and the not-open throw in `Call`. The server's `HttpServer::routes`, `bind`, `run` and `stop`, the data-table test and the decoding benchmark have the same mix.

The cause is that no single formatter configuration is enforced, or the one in place allows short functions and short ifs on one line with a wide column limit. I mean to settle on one style for the tree: lines wrapped at 100 columns, function bodies never on a single line, an `if` body always on its own line, and one consistent include ordering. Then I run the formatter over every C++ file in one pass. Formatting file by file as each one gets touched would keep the noise spread across many unrelated changes. I prefer to take the churn once, in a change that holds nothing else, so later reviews only show real edits.

Because this is mechanical, my main job is to confirm that the formatter only moves whitespace and line breaks. In this file the string literals, the `.arg` chains, the header list passed to `Get` and `Post`, the content type and the `std::move(res->body)` return all come out token-for-token the same. Only their wrapping changes. The ternary in `Call` becomes one wrapped expression with its arms on separate lines, and the condition and both results stay the same. Turkish characters in the literals must survive byte-for-byte, so I will check that the file encoding stays UTF-8.

One awkward result is the trailing comment on `set_tcp_nodelay`. Wrapping at the column limit pushes `true);` onto its own line with the comment still after it. That still compiles and reads, but the comment would sit better on its own line above the call. I will decide whether to move it by hand, since the formatter will not do that for me. Include reordering matters too. In the benchmark, `<rapidjson/document.h>` moves ahead of the Qt headers, probably because of an include-category rule for path-style headers. Reordering headers can in principle change behaviour if some header depends on an earlier one. So the benchmark and every other reordered file must still build cleanly.

Other files have to follow in the same pass. That includes the server routes and `bind`, where one-line `throw` guards and `run`/`stop` one-liners get split, and the test tables. In the tests, `QTest::newRow` data rows and the `QVariantList` row literals get rewrapped, so I will check that no row ends up with a different element count. The formatter settings themselves need to be committed so that later runs are idempotent.

For verification, nothing new needs a behavioural test. The existing client, server and data-table tests should pass unchanged, and they pin down that messages and wire behaviour stayed the same. What a check should guard from now on is formatting itself: running the formatter in dry-run mode over the tree should report no differences. A CI step could enforce that, so the tree does not drift back into mixed styles.